The input delay window's tests leave several user-facing behaviours unchecked. They never confirm that each input's distance fields (cm, metres, inches, feet, microseconds) can be found by the path other parts of the program use. They never check that a temperature typed into the window's Fahrenheit box reaches the global temperature as a user change and moves the delays. They never check that a wheel notch on a delay slider steps finely only while Alt is held. The simulated typing test also selects the field's text directly instead of double-clicking it as a user would.

The input delay window tests already check that a distance entry sets the delay, keeps the typed text and fills the other units. They also check that only the user's temperature recomputes the delays from the metres. What they don't check is how these parameters are reached from outside. I want to go through every unit row and every input and assert that `FindParam` on the numbered path returns the same object as `Local(unit * kInputCount, input)`. The paths are "InputDelay\delayCmIn%d", "delayMtrIn%d", "delayInchIn%d", "delayFtIn%d" and "delayMicroSecIn%d", numbered from 1. This fixes both the naming and the row order against `DistanceMirrors::kUnitCount`. If one path is mistyped or two rows are swapped, the streamed path in the failure message points straight at it.

For the temperature, the existing test drives global\Temp directly. A user, though, types into the window's own Fahrenheit box, "QM7\TempFarenheit". I'll change that to 68 as a user change and expect the temperature to become 20, within 1e-9. The delay should then follow to 10 × 0.3554 / 0.3432. Delays are quantised, so the tolerance has to be half a step (kStepMs / 2) plus a little. An exact comparison would break on rounding. The channel window gets the matching check through its Celsius box. On that side the temperature-units reaction notifies the temperature as a plain value set, so switching units alone doesn't move delays. The user-typed path is the one that should.

Fine stepping with Alt is shared behaviour between the two delay windows. So I'd put the wheel measurement in the common delay-scale test header rather than copy it into each test file. It needs a few things: the FloatParam and ViewTestSupport includes, JUCE GUI, and `<memory>`. It builds a temporary "dca\alt" parameter set to 1 when Alt should be held. It sends one wheel notch through the window's peer at the knob's centre, pumps the message loop, and returns the absolute change of the pot. Going through `handleMouseWheel` on the peer, not calling the slider directly, means hit-testing and the Alt lookup are exercised too. The window must be on screen first. Each input's slider should then step `XControl::kWheelSteps * kStepMs` without Alt and `kFineWheelSteps * kStepMs` with it. Taking the absolute value keeps the check independent of the wheel's direction.

In the simulated-events test, a single click followed by `field->SelectAll()` hides whether a real user gesture selects the text. I'll send two press/release pairs at the field's centre instead, so the text is selected by a double click and the typed "3.43" replaces it. The existing `mouse.Wait(1000)` before the clicks probably matters here. It keeps an earlier click from combining with these into a triple click, or from splitting the pair. If the field treats a double click differently, this test will show it.

What the tests should pin down, then, is this. Every distance path resolves to its own local. The window's temperature box counts as a user change. The wheel step depends on Alt and only on Alt. Typing after a real double click replaces the field's contents.